The source no longer matches what the project's formatter produces. Several declarations and calls are wrapped or joined differently from the formatter's output, so a format check flags them. The files should be brought back into line with the configured formatting, with no change in behaviour.

Here `kCannotCreateTail` is declared with its string literal wrapped onto a continuation line. Its sibling constants `kFileHead` and `kCannotOpenTail` each sit on one line. The formatter's configured column limit probably allows the full declaration on a single line, so it wants the wrap removed. The same constant appears identically in another source file and needs the same fix there. A few other spots in the project also differ from the formatter's output, such as a `CreateFileA` call and the adjacent-literal concatenations in the reverse-name code. I'll let the formatter decide each of those too rather than adjusting them by hand.

Rather than tuning the formatter's configuration, I'll reformat the code to match it. That keeps a single source of truth. The literal's bytes and its meaning stay exactly the same; only whitespace changes. No new test is needed. A clean run of the formatting check, plus the existing tests still passing, pins it down.